The command-line conversion prints only one target row, yet every commit still formats every row of the topic and builds a summary. Formatting the other rows is most of a commit's work, so conversions are slow. A commit should do only the work the printed row needs. It must still succeed or fail exactly where a full commit would, and the printed row's text must not change.

Right now `TopicModel::formatted` runs `formatValue` on every non-empty value. Both `commitByCoefficients` and `commitTemperature` also fill `outcome.summary` from `summary(row)`. The terminal path in `runConvert` only reads one row, so nearly all of that is wasted. I'll let the model remember one row whose text is wanted, set from `runConvert` when there is a target. In that mode, other rows keep their value with an empty text, and no summary is made.

The catch is that formatting can fail. Overflow happens for infinite, NaN or near-limit values, and that failure must still make the commit fail. So I can only skip formatting a value if no display format could reject it: finite and with absolute value below 1e308. Anything else still goes through `formatValue`, so its error surfaces as before.

A test should replay the data file's commits in this mode and check that the outcome and the row's text match the full commit, including the Failed cases.